The Home Assistant device page gets its "configuration" link from the status page's served URL. When the web server listens on every address, that link comes out as 0.0.0.0, which nobody can open. Behind a reverse proxy the link also can't point where users actually reach the page. The link should name this computer when serving every address. There should also be a way to set the outside address under [web] as publicUrl. A publicUrl that could carry a secret (user info, query, fragment) or isn't http/https should stop the web service with a clear reason.

Right now each place that builds the MQTT publisher sets mqtt.configurationUrl to a lambda returning the web service's url(). That means the served listen address goes straight into every discovery config's device.configuration_url. With address = 0.0.0.0 the link is useless. Changing what the link shows has to happen in each of those spots, including the test rig. So I want one helper, ConnectConfigurationLink, that the application window, RunTallyport and the test all call. Behind it, a separate linkUrl() on WebService and ListenPlan picks the address. I'm leaving url() alone because it describes where the server actually listens, and other code may depend on that meaning.

linkUrl() first returns a configured publicUrl. If the address is a specific one, it returns url(). If the address is AnyIPv4 or AnyIPv6, it swaps in QSysInfo::machineHostName(), and gives an empty string when the name is empty. The publicUrl gets checked in MakeListenPlan next to the token check. It must parse in strict mode, use http or https, have a host, and carry no userinfo, query or fragment. The path is normalised to end with "/". A failure sets a reason starting "publicUrl", so Apply refuses and the status line says why. The settings description needs the new publicUrl key.

The test switches the rig to 0.0.0.0 with a token. It expects the link to be http://<lowercased machine host name>:<port>/. Lowercased because QUrl normalises hosts. It also checks that the token never shows up in the link. Next a publicUrl with a path should come back with a trailing slash. Last, a query carrying the token, a user:password URL, and a bare host name must each fail Apply with "not started: publicUrl" in the status.